In the growth window, the condition error message and the NISA line are drawn in the palette's link colour. On some desktop palettes, dark ones especially, that colour is hard to read. These two lines should stay clearly emphasised and easy to read whatever palette the user runs.

Right now setUpConditions gives lblConditionError and lblNisa the foreground role QPalette::Link. That role is meant for hyperlinks, and its colour depends on the theme. On some palettes, probably the dark ones the screenshot tool already captures, it barely contrasts with the window background. Neither label is actually a link, so borrowing that colour for emphasis is fragile. I could choose a different palette role or set a hard-coded colour, but any fixed colour will fail on some palette. The safer choice is to keep the window's normal text colour and make both labels bold. I'll copy the error label's font, turn on bold, and give lblNisa the same font so the two match.

Nothing here changes behaviour, only how the labels look. The text, visibility and hide() stay as they are. A unit test can't really judge readability. The useful check is a visual one: a screenshot with today's money, a NISA starting sum and a bad fee field, which shows both labels, in light and dark themes.